The end-to-end test scripts that run inside the app's page each carry their own copy of a small polling helper that waits until a condition holds or a deadline passes. The copies have drifted apart. Some use a 30-second default, one uses 20 seconds, one has no default at all. Some time with Date.now() at a 50 ms interval, another with performance.now() at 20 ms. I want one shared definition that every page script gets, so waits behave the same everywhere and new tests stop pasting yet another variant. Scripts should keep waiting for conditions, never for fixed delays.

Each test driver is a raw JS string handed to the shell as `extra_script`. kDriver, kPageDriver and kReaderDriver each declare a local arrow `until` inside their load handler or IIFE. A later driver declares a fourth copy inside a block. Three copies loop on Date.now() with 50 ms sleeps: kDriver and kReaderDriver default to 30000 ms, and kPageDriver defaults to 20000 ms. The fourth uses performance.now() with 20 ms sleeps and takes `ms` with no default. Nothing makes them differ on purpose; they were copied and edited.

Every page script already reaches the page through `window_options`, which sets `options.extra_script`. I'll prepend one definition there as a raw string constant. Then every script gets the same `until` with no per-test plumbing, and I don't have to touch the shell's injection code. I'll write it as a top-level `async function until(test, ms = 30000)`, so it becomes a global that nested scopes inside the drivers can see. I'll use performance.now() because it is monotonic and unaffected by wall-clock changes, and 20 ms polling for faster reaction.

Concatenating means `kUntil + std::move(script)` has to yield a std::string. A const char* plus a std::string rvalue does, so this is fine. After that I delete each local copy, or it would shadow the global. The callers need a look. kPageDriver's callers relied on a 20000 ms default and will now get 30000, which only lengthens the time before a failure is reported. The fourth copy's callers passed `ms` explicitly, so they are unaffected. Any page script that reaches the page some other way than `window_options` probably needs checking. If one does and calls `until`, it would now hit a missing name.

Dropping a local `until` while a driver still calls it would be a problem. Since the shared definition comes before every script passed through `window_options`, those calls resolve to the global. A script that declares its own top-level `until` with const or let would collide with the global function. None remain, but future scripts must not do that. The existing e2e runs are the test: every driver should still pass using only the shared helper, and a failing condition should still come back false rather than hang.